The simulated command station does not answer the status query 21 24 05. The client now sends that query, so the box should reply with 62 22 SS. The reply should report power off, emergency stop or service mode, whichever was last broadcast. This matters whether the broadcast came from a command or from the box's own terminal.

Today CommandStation::answer handles the version queries and the emergency stop, power off and resume commands. For each of those commands it returns commandAccepted plus the broadcast frame. It keeps no record of the station's state, so there is nothing to report for 21 24. I want the state to follow every broadcast, not only the ones answer produces. SimulatedBox::send lets the terminal raise broadcasts such as service mode too. So I'm adding a single noteBroadcast entry point that both answer and send call, rather than setting flags inside each command branch. It maps trackPowerOff, emergencyStop and serviceMode to their status bits, and normalOperation clears the byte. Any other frame leaves the status unchanged.

send can run on the terminal's thread while answer runs on the serial one. So the status byte is a std::atomic<std::uint8_t>, which avoids widening controlMutex_. Tests should pin down three things. The status reply starts at 0. Power off and emergency stop each set their own bit. A resume clears it. The serial path test now also expects 21 24 05 among the received frames.